When a quick-message database will not open, the recovery path repairs the file in place. A repair that recovers only part of the data overwrites the original, so whatever it dropped is gone for good, even though a later, better rescue might have saved it. The damaged file should always be preserved exactly as it was before any repair or fresh start. The working file should stay readable and writable only by its owner.

Right now, once the first open fails, the code calls Database::repairFile on the live path and ignores its result, then tries Database::open again. If that works, the partly recovered file has replaced the original. Only when the repair fails with OpenError::Broken does it rename the file to a timestamped ".broken-" name and start fresh. Any other error after the repair returns nullptr. So the original survives only when repair fails completely, which is the opposite of what matters. I'll move the file aside first, before anything touches it, and then copy it back to the path so the repair works on a copy. If either the rename or the copy fails, I log it and return nullptr rather than risk the original. I'll also check repairFile's return value and skip the reopen when it reports failure.

If the repaired copy still won't open, for whatever reason, I remove our copy and open a fresh database, since the original is already safe. The copy may carry the damaged file's permissions, so I explicitly set it to owner read/write. The timestamp gets milliseconds added so two quick recoveries don't collide on one name. Tests should corrupt a box file and then check three things: the aside file is byte-identical to the damaged one, the box still opens, and the new file's mode is 0600.